The launcher gives no way to check the launch list for problems. A mode that examines the list needs to tell, line by line, whether the text is well-formed UTF-8 and to show the start of each pause field without its leading spaces. Lines arrive in pieces, so a multi-byte character can be split between pieces and must still be judged correctly.

The text helpers offer `TrimSpaces`, which cuts spaces from both ends, and `NumberReader`, which reads a number from text arriving in pieces. Nothing checks UTF-8. A per-line validator must keep state across `Add` calls, because a lead byte can end one piece and its continuation bytes can start the next. The checker keeps the count of continuation bytes still due, the code point built so far, and the smallest value allowed for the sequence length. That smallest value (0x80, 0x800 or 0x10000) catches overlong forms, including C0/C1 leads. Surrogates and anything above 0x10FFFF are rejected when the sequence completes. Stray continuation bytes and leads from 0xF8 up fail at once, and checking stops after the first fault. `Valid()` also requires that no character is left unfinished at the end. I keep this portable rather than relying on the Windows converter, which wants whole buffers.

For the shown pause, I trim only leading spaces, and only while nothing has been kept yet. Trimming trailing spaces per piece would drop spaces inside the text that fall at a piece boundary. A piece that is all spaces trims to empty, because `find_first_not_of` gives npos and the `min` with the size clamps it. The following piece is then trimmed too. The reader must reset the checker for every line.

Tests should cover:
- a character split across two `Add` calls
- overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a truncated final character
- a lone continuation byte
- pure ASCII